A Dr. Halo picture whose pixel data is cut short currently loads without complaint. The rows past the cut stay blank, or a row is decoded from partial data. It should be refused with the usual stream read error instead. Then a damaged file is reported as damaged and not shown as a picture with missing parts.

Right now readDrHalo loops over the rows with `y < height && !r.atEnd()`, so when the data runs out it simply stops, and the remaining rows keep whatever allocate left in them. A row that is cut partway still goes to decodeDrHaloRle, and what happens there with short input still needs a look. The up-front size check only limits width times height against what remains, so it cannot catch a truncated file unless far too little data remains. I'd rather fail loudly than silently accept a partial picture. That matches the stricter truncation handling being added to the other readers.

My plan is to check each row before decoding it. A small helper walks the packed row from the cursor. It skips the 2-byte length, then reads control bytes: a count of 0 ends the row, a set high bit means one value byte follows, and otherwise count bytes follow. It answers whether the row's end control arrives before the data ends, without unpacking anything. Doing it per row avoids a full pre-pass over the file. Tests should cover a file cut inside a row, one cut exactly between rows, and one with its final end control missing. Each should throw kStreamReadError, and an intact file should still decode as before.